When the status poller is stopped from the GUI thread, the GUI thread blocks on a bare join. The window freezes for as long as an SDK call is still in flight. Stopping the poller should keep the window painting while it waits for the thread to end. Results the poller posted before the stop, or posts while it is ending, must still be dropped. Stopping must not deadlock.

Today StatusPoller holds a std::unique_ptr<std::jthread>. Stop calls request_stop and join, resets the pointer, and only then bumps the generation. The header comment justifies this by saying the thread never waits for the GUI thread, so a join cannot deadlock. Still, the join blocks the event loop for however long the current binding call takes, and painting stops during that time. The sub-dialogs' StopWorker already keeps serving events on the GUI thread while it waits. So I'll hold a Worker in the poller too. Start will go through m_worker.Start, and Running will report m_worker.Started(). I'll rewrite the header comment to describe the new behaviour and swap <thread> for <stop_token> and worker.h.

Since events now get processed during Stop, the generation has to be bumped before the wait, not after. Otherwise a queued sink call could run mid-stop and deliver a stale image. The sink lambda already compares against the generation, so posting through PostToThreadOf keeps that check. A test should stop the poller while a call is pending. It should check that paint or queued events still run, that no sink call arrives after Stop begins, and that Running becomes false afterwards.